Today an RLE-compressed bitmap is decoded whole into memory, so one large RLE picture can need a huge allocation. Size refusals are also reported as a generic "not valid" failure, with limits kept only in this reader. RLE pictures should stream in bands of rows the way uncompressed ones already do. Oversized pictures should fail with a distinct too-large error under the project's shared limits. A caught interrupt should stop row reading cleanly.

At present the header says BmpFileReader streams uncompressed rows but decodes an RLE picture whole, because each row depends on every command before it. The size guard is a fixed rule written here: more than 2 GiB of 24-bit pixels, or an RLE picture over 16 Mi pixels with less than one byte of data per 1024 pixels, is refused as not valid. I want the reader to keep the compressed data but never the whole decoded picture. So I read the RLE stream once and validate it in a single pass, covering truncation mid-command and a missing end-of-bitmap before the last row. I then replay it a band at a time. I chose this over seeking back per row because the stream has no row index, and I don't want to rescan from the start for each row.

The limits move to the shared limits::kMaxPixels and limits::kRleBitmap in graphics/Limits.h, and refusal becomes EPictureTooLarge. I still need to check that those exist and that callers matching the old not-valid error are updated. The reader should also check for a caught interrupt and stop with EInterrupted. Tests should pin these down: banded output matches a whole-picture decode, including delta escapes that cross band edges; truncated data still fails in the validation pass; an oversized picture fails before any allocation; and an interrupt mid-read yields EInterrupted.